When a wave player loops, the position it reports jumps back to the start too early. The wave output hands back the looped buffer before the device has actually played it, so the start offset is cleared while the tail of the previous pass is still being heard. Position displays and anything that tracks playback then run ahead of the sound near every wrap. The reported position should return to zero only once the wrap can actually be heard.

Right now the OnLooping handler in TAvWavePlayer sets FStartOffset to 0 as soon as the output reports a wrap. On the output side, DoneHandling sets FLoopBase to the device position at the moment the HasLooped buffer comes back. A device can return a buffer while it still has audio to play, so both resets happen too soon. If playback began at a nonzero offset, the player drops that offset and subtracts the new loop base while the old pass is still audible, and the position snaps backwards early. The output now records the wrap as a pending next loop base, computed from the bytes returned since the device counter's zero, and switches to it in GetPosition once the heard position reaches it, or in DoneHandling when the next wrap comes back. It reports this state through LoopPending. The player has to follow the same rule, so OnLooping only sets FLoopPending. GetPosition clears FStartOffset when it sees that the output no longer has a loop pending. That way the offset and the loop base move together instead of at two different moments.

FLoopPending has to be cleared wherever FStartOffset is set fresh, in Play and SetPosition. Otherwise a stale flag would wipe a new offset. It is atomic because OnLooping runs on the device-callback side. A test should loop a sound started mid-file and check that the position keeps growing past the end until the wrap is heard, then restarts near zero. It should also check that a seek made while a loop is pending keeps the seek offset.